The SIMD token scanner and nearby code trip stricter compiler and static-analysis checks. The SSE2 and AVX2 kernels compute their load offsets in int before adding them to a pointer, and the kernel-support query is shaped in a way the checks dislike. Please make this file build cleanly under those checks without changing what any kernel scans or which kernels are reported as supported.

In TSse2Kernel::Load and TAvx2Kernel::Load the byte offset is formed as 16 * IntPart or 32 * IntPart. Both operands are int, so the product is computed in int and only widened when it is added to PtrText. IntPart is small in practice, but a conversion or overflow check sees an int product feeding pointer arithmetic. I want the multiplication itself done in pointer-width signed arithmetic, so I make the constant a std::ptrdiff_t and IntPart is promoted before the multiply. Casting IntPart instead would also work, but a typed constant reads more plainly. The mask computation in the lines above still shifts by 16 * IntPart in int, which is fine because that is a shift count and not an address.

TTokenScan::IsSupported switches on Kernel. Its Scalar case is the one answer that does not depend on VEILGRID_X86_KERNELS, so I move it into an early return before the switch and leave the rest of the switch as it is. That keeps the always-true case out of the preprocessor-dependent part and probably quiets the analyzer in configurations where the x86 cases are compiled out. That build should get a look once it is compiled. Behaviour must not change, so the tests only need to pin this down: each kernel still produces the same tokens as Scalar, and IsSupported still returns true for Scalar and keeps its answers for the other kernels in both macro configurations.